The service now takes a lock in its working directory. Tests that start it as a child process run several instances side by side from the same directory, so they would collide on that lock. The test helper needs a way to start each child in a directory of its own.

Today ChildProcess spawns the program through posix_spawn with file actions that redirect standard output and error and put /dev/null on standard input. The child inherits the harness's working directory. RunService is about to take instance locks, and the header comment says a service takes its lock in its working directory. Every spawned service would then share one lock, and all but the first would stop. The fix is an optional workingDirectory argument that defaults to empty. When it is set, I add a posix_spawn_file_actions_addchdir_np action next to the other file actions. An empty value keeps the old behaviour, so existing callers and the default arguments still work.

I prefer the spawn action to a cd wrapper or changing the parent's own directory. Changing the parent would race between tests running in parallel threads. The addchdir_np call's return value goes unchecked, as the neighbouring actions' return values already do. A bad directory probably shows up as a failed spawn. The service and console tests pass dir.path() so each instance runs in its own TempDir. A test should pin down that two services started side by side, each in its own directory, both run.